When I double-click an Internet link in the manager that has no address stored, or only whitespace, nothing useful happens. A blank address gives no feedback, and a whitespace-only one is handed on as if it were real. It should instead tell the user, in German like the rest of the UI, that no address is entered for this link.

In TChild_Manager::TVDocsDblClick, once the node is known not to be a group, the Internet branch (*FActiveTree == ManagerList::Internet) only checks file.empty() before calling OpenFile, where file comes from EntryFile(n). An empty address returns with no message, so the user can't tell whether the click registered. An address made only of spaces or tabs passes the empty() check and goes to OpenFile with nothing usable in it. The other branch already gives feedback through FileExists and the kNotFound text, so Internet entries are the odd one out.

I'll test Trim(file).empty() so that whitespace-only counts as missing. When it is missing, I'll ShowMessage a new German constant placed next to kNotFound. I'm not reusing kNotFound because it talks about a file not being found, which is wrong for a URL. A non-blank address still goes to OpenFile untrimmed, as it does now. Tests should cover the empty, whitespace-only and normal cases.